The pattern player drifts and misbehaves around sync. When following a master, it sends notes and clock pulses before the master's first pulse or time code arrives. When a shorter pattern is chosen, the clock follower downstream gets stopped and relocated, although the music never moved. A relocation puts the follower at the new tick's sixteenth, which disregards how far its own pulse count has run, so the pulses fall out of phase with the loop. The loop wrap can lose time. A pattern of no length counts ticks without bound. Playback should stay in phase through all of these cases.

Today playPass reads the clock and calls clockJumped, which returns true when the window runs backwards or is longer than a beat, and also when the position lies past a shorter pattern's end. Every true result goes to jumpTo. There the clock is set to the target plus the reading's lag, and relocateClockFollower sends Stop, a Song Position at the sixteenth at or before that tick, then Continue. playAcrossTheWrap sends the old cycle first and only then calls MIDIClock_SetTickCount(overrun + lag). Nothing checks whether the clock is still waiting for its master.

This causes several separate faults. A pattern swapped for a shorter one is a loop change, not a move, yet the follower gets a Stop/Song Position/Continue as if the music had jumped. The follower counts pulses on its own terms, across every wrap. Placing it at the pattern tick's sixteenth sets it to an absolute position that has nothing to do with where its pulses stood, so the phase between its pulses and the loop is lost. Setting the tick after the sends also drops whatever time passed between the reading and the set. A follower of a master still plays from a tick that stands before the start position.

My plan is to split the jump result three ways: a real move (going back, running past a beat, or a locate, which I now fold into the same check), a pattern change, or nothing. Only a real move reaches the follower. Instead of relocating to an absolute sixteenth, I'll move the follower's own pulse count by the number of pulses the music moved over. That is the difference of the unclamped next pulse at the old and new positions, and where it lands is clamped to what a Song Position can express. If the landing equals the current count, nothing is sent.

For the clock itself I'll use the new MIDIClock_ShiftTickCount, which moves the count by a relative amount without reading the time. A wrap subtracts the loop length however late it runs, and the lag bookkeeping in PassReading goes away, because a relative shift does not care whether the reading lagged. In the wrap, the shift comes before anything is sent. I'll move the clock, the reading and patternPosition together so the three stay consistent.

There are edge cases. While the clock waits for its master, playPass sends nothing. A shorter pattern chosen during the wait still has to pull the position into its loop, whole loops at a time, so that the first pulse does not look like a jump. A pattern with end time 0 keeps receiving pulses, so its count gets folded back into its second beat, where pulses fall the same as on any beat. tick + 1 near INT32_MAX needs clamping, so I'll route it through a nextPosition helper, and the shifts clamp as well. A negative tick from a time code located before the loop's start still wraps into the loop, or resets to 0 for a pattern of no length.

On the test side, the engine invariants should enforce two things. Before the master's first pulse or complete code, only silencing, transport and Song Position messages go out. While following timing clock, each pulse that moves the clock lands at the first pulse's tick plus the pulses' worth of ticks, modulo the loop. Transport and Song Position reset that phase check. Tests should cover a shorter pattern chosen mid-play with no relocation, a shorter pattern chosen during the wait, a backward locate that moves the follower by the right pulse count, a wrap at high tempo, and a long-running pattern of no length.